The mosaic size text can come out with the wrong decimal separator. Number formatting follows the desktop's locale, so on systems whose locale uses a comma the output does not reliably use the separator the caller asked for. Numbers should be formatted the same way regardless of locale.

Right now formatShortest prints the value with snprintf using "%.15g" and then swaps every '.' in the result for decimalSeparator. That swap only works if snprintf produces a '.', but printf-family formatting honours the process's LC_NUMERIC. If the desktop environment has set a locale with a comma, the string already contains a comma, the loop finds nothing to replace, and the caller's separator is ignored. The fix is to use std::to_chars with chars_format::general and precision 15. It never looks at the locale and always writes '.' as its decimal point, so the replacement loop becomes reliable. This is better than forcing the "C" locale around the call, which would mean global state and races with other threads.

to_chars does not null-terminate, so I build the string from buf up to result.ptr. Fifteen significant digits of general format fit easily in 64 bytes. The cstdio include is no longer needed, and charconv has to be added. The toolchain has to support floating-point to_chars, and that still needs checking.

A test should set a comma locale such as de_DE, if one is available, and check that formatShortest(2.5, '.') gives "2.5" and that a ',' separator gives "2,5". It should also check that whole numbers like 3.0 come out as "3", and I need to confirm that precision-15 general output matches %.15g in its choice between exponent and fixed notation.